The code across the project has drifted from the house style. In places, a long initializer is broken after the `=` and the continuation is indented under the start of the expression. In others, a call runs past the column limit with its argument list crammed onto the first line. Empty constructor bodies are written inconsistently. Lines also exceed the configured width. The source should read as the project's formatter would lay it out, so that diffs stay small, reviews focus on meaning, and running the formatter produces no churn. Behaviour must not change at all.

In this file, the inline HTML page for the straight server is assigned as `const QByteArray page =`, with the `=` ending the first line and the string pieces hanging below it. Elsewhere the formatter breaks before binary operators and assignments, so the `=` should lead the continuation line and the concatenated literals should align after it. The `/ruffle/` branch calls `http::sendFile` with its first argument line well past the width limit. The formatter can't fit the header expression after the open parenthesis, so it breaks right after `sendFile(` and puts `s` and the headers together on one indented line and the path on the next. Nothing else here needs touching: the string contents, the `path.mid(7)` slice, the `..` check, the CORS headers and the 404 fallback all stay as they are.

I'm treating this as a pure reformat rather than hand-tweaking a few lines, because the same pattern repeats in other files. It shows up in test page builders, in constructors with member-initializer lists, in a queued `invokeMethod` lambda, and in aligned trailing comments. Fixing only what I happen to notice would leave the tree still failing a formatter check. So the whole project gets run through the formatter with its existing configuration. I'll accept its choices even where they look slightly odd, such as `{ }` for empty bodies and a trailing comment losing its column alignment, because consistency with the tool matters more than any one layout.

The risk is that an adjacent string literal gets split or merged in a way that changes its bytes. Adjacent-literal concatenation keeps the bytes identical, though, and the formatter only moves whitespace between tokens. Existing tests should pass unchanged. A formatter dry-run in CI reporting no diffs is the real check.